The analysis readout can only be built for a linkage pose at the probe's point, so a caller without a probe pose has to make one up. The panels already show the probe's transmission angle in their own readout, which follows the probe. We want the analysis lines to be built without a probe pose, still giving the transmission range over the turn.

Today AnalysisLines takes a required LinkagePose reference, at_probe, and passes it to TransmissionText. That function puts "%.1f° at the probe; " before the over-the-turn range whenever at_probe.closes holds. A caller like the panels, which shows the probe's transmission angle elsewhere, still has to build some pose to pass in. That pose is wasted and could mislead if it is stale. Passing a pose whose closes is false would hide the phrase, but that abuses the flag, so I want the probe pose to be truly optional.

I am changing the parameter to a const LinkagePose* that defaults to nullptr in the header, and updating the comment there. TransmissionText then adds the probe phrase only when the pointer is non-null and the pose closes. The over-the-turn range from a.transmission and the good-band check stay as they are. Callers that pass a pose now need to pass its address, so they need a look. Tests should check three cases: nullptr drops the probe phrase, a closing pose keeps it, and a non-closing pose drops it.